Model validation today accepts a window length so long that no call could ever supply enough frames to fill it. It also accepts clustering thresholds that are NaN or infinite. Such models should be refused as malformed at load time, so the engine never runs with a window that can't be filled or with thresholds that turn every distance comparison into the same answer.

The header's contract for zq_model_validate lists these checks: feature width, CMVN dim, gate matrix shapes, matching hidden sizes, the 511-input limit, reference_dim >= D, and 2B < W. Nothing bounds W from above. A call takes an int32 count of samples at 512 per frame, so a window longer than INT32_MAX / 512 frames could never be filled. Nothing checks the four clustering thresholds either. A NaN or an infinity there makes every comparison come out the same way.

I'll add a named limit next to ZQ_MATRIX_MAX_INPUTS, defined as INT32_MAX / 512, so the validator and the tests share one value. The doc comment for zq_model_validate will then list both the W bound and the finite-threshold requirement. On the validator side, network_usable gains window_length <= the limit, and a separate check runs std::isfinite over all four thresholds. Tests should refuse INT32_MAX and the limit plus one. They should accept exactly the limit and ±FLT_MAX. They should refuse NaN and both infinities.